The `kJobs` table in `rtCheckBackupScheduleWithUpdateClock` has its initializer entries aligned unevenly, so the two columns don't line up across rows. The table should read as a clean grid, or match whatever the formatter produces, so it is easy to scan and diffs stay quiet.

`kJobs` is a static array of `Job` entries. Each entry holds a minute offset, an enable-check function such as `AutoBackupConfigIsEnabled` (or `nullptr` for the last one), and an event number. The six entries sit two per line. The spacing between the first and second entry on each line varies, so the second column does not start at the same place on every row. The last row, the one holding `AutoSynchReportingIsEnabled`, has the longest first entry. I pad the first and second rows so their second entries line up with it. That is probably how clang-format aligns brace-initializer columns, so a formatting pass would not churn this again.

This is whitespace only. Every value and its order stay the same: the minutes 60 through 300, the check functions, and events 365 to 370. So the schedule behaviour cannot change, and no test needs updating beyond confirming that the build still compiles.